The common database tests only know the embedded file engine. We are adding a mode where the program talks to a shared database server so several PCs can work at once, and the same suite must run against it. Today some tests assume a local file, some checks use SQL the server does not accept, and nothing verifies how the program's Access-style SQL is rewritten for the server: quoted Japanese names, case-insensitive LIKE, null ordering and numbered parameters. Joins that repeat a column name also need defined behaviour. The suite should pass unchanged in both modes.

The suite is written around the embedded engine. The read-only test sets permissions on the database file and expects opening it to make the file writable. Some assertions run raw SQL through the ProgramFolder helper, using IFNULL and group_concat, which are the embedded engine's dialect. The translation test covers only the Jet-to-embedded rewrite, funcJetToSqlite. When a run targets the server, the file test means nothing, and those functions are probably not available there, so the suite cannot run as it stands.

For the file test I skip with QSKIP when testServerMode() reports the server run, because there is no local file to make read-only. For IFNULL I use COALESCE, which both engines accept. I keep the check's intent: a NULL comment still reads back as the text "NULL". group_concat has no portable form and depends on row order, so I split it into two count checks: two rows remain, and none has ID 2. That is the same fact as "1,3" without relying on aggregate syntax or order.

The heart of the change is a third column in jetTranslation_data, with every row compared against funcJetToPostgres as well. The server folds unquoted names to lower case, and the program's names are mixed Japanese and ASCII such as QRY_講座内容 and 毎講座ID. So the rewrite quotes each bare Japanese name as written and turns [講座出席] into a quoted name too. It must leave keywords, aliases like k, and text inside string literals untouched; the 'names' row pins that with x = '毎講座ID'. The embedded engine's LIKE ignores case for ASCII, so the server form uses ILIKE, keeping the ESCAPE clause and the literal-percent escaping. Rows where nothing should change, such as star outside LIKE or a word containing like, get the same expected text in all three columns.

Null ordering differs too. The embedded engine puts nulls first when ascending and last when descending, so each ORDER BY key needs an explicit NULLS FIRST or NULLS LAST. The awkward cases are a subquery's ORDER BY closed by a parenthesis, a list with and without spaces after the comma, and a trailing semicolon, and the 'order' row covers them all. Placeholders become $1, $2 in order, but a question mark inside a string or a comment must not be counted. That is why the last row starts with a comment holding an apostrophe, which a careless scanner would read as the start of a string.

A join can return the same column name twice. I add a read-only recordset over SELECT 1 AS 削除フラグ, 2 AS 削除フラグ. Reading by index gives each column its own value, reading by name gives the first, and an index past the end throws DaoError. Both engines must agree on this, and the server's result metadata is probably where a naive name map would lose the second column.

Beyond this file, the DaoCommon layer is being split behind an engine interface, with a server engine and schema support. The test helpers, scalar and the new count overload with a condition, probably need to route to whichever engine is active, and testServerMode needs defining somewhere the suite can reach. I still need to check that the other tests avoid embedded-only SQL.